Moving or dropping a long track that wanders across the board makes the view repaint the whole box the track spans, even though only a thin strip along the track has changed. This slows down editing on large boards. Only the area near the track should be marked as changed and redrawn.

Right now PointerMachine::changed pushes one BoundingRect per object into effects_.changed. For a track with many points that meanders diagonally or around the view, that rectangle covers a large area of untouched board. The repaint side can now take many small rectangles as a region and merges those that sit close together, so reporting finer pieces should pay off. The rubber bands are already being split into pieces next to this. I'll handle tracks with at least three points segment by segment: one rectangle per consecutive pair of points, normalised, then grown by a margin. Anything else, and tracks with fewer points, keeps the single bounding rectangle.

The margin has to cover pen width and clearance. Rather than duplicating how BoundingRect works that out, I recover it by comparing the rectangle of the raw points with BoundingRect and taking the largest difference on any side. That keeps the two consistent if the rule for the margin changes. A test should check that a multi-point track reports one rectangle per segment, and that each one contains its segment plus the same margin BoundingRect uses.